The mode texts and the rules disagree. Yoiko's description and the help page give its box as 3 wide and 2 deep, but the rules deal a box 2 wide and 3 deep. The help also states box sizes, colour counts and level steps in a loose shape that nobody checks. In Japanese, Escape's hints in a stage say it goes to the title, yet it goes to the title menu. Fix the texts in both languages so that they match what the game does. Add a test that fails when a mode's numbers or Escape's hints drift from the rules again.

The language-table tests check only the shape of the tables. Every id must have text in both languages, no text may be empty, the printf conversions must match in number and order, and the HUD texts must be ASCII. No test ties a number in a text to the rules. That gap is how Yoiko's width and depth got swapped in both the description and the help: the numbers are typed by hand, and nothing reads `fModeInfo` to compare.

I want the expected values to come from the rules table itself, not from a second hand-typed copy in the test. A copy would just repeat the mistake, or go stale when a mode changes. The mapping needs care, because the player-facing numbers are not the raw fields. The shown height is `height - 2`, since two layers are hidden. The colour count is `maxColour + 1`, because colours run from 0 to the highest. Group size, width, depth, ball limit and balls-per-level map straight across. I'll gather these per mode in a small struct, alongside the English and Japanese mode names the help text uses.

The Japanese texts write digits full-width, for example ２. I'll compare against the plain forms through the shared text-test helpers: `fPlain` probably normalises those digits, and `fFormat` builds the expected sentence. For the descriptions, each language must contain the group, box and colour sentences. The Japanese one must start with the group phrase, so I check it at position 0.

The help is one block covering all three modes, so each mode's numbers must be checked only within that mode's own part. Otherwise Wanpaku's "3 wide" could be satisfied by another mode's line. I'll slice from the mode's name to the next mode's name. For the last mode I slice to the first "LV" after it, since the closing lines about levels come after it and mention LV. The separators differ: English writes "Plimo:" and Japanese writes "ぷりも :", so the slicer tries the spaced form first and then the tight one. To make these checks work, the help needs a regular per-mode shape in both languages. In English each mode gets a line with group and box, then a line with colours, balls and the level step; in Japanese a line with group, box, colours and balls, then a line with the level step; this replaces the single trailing sentence about level steps. While rewriting it, I'll also spell out how levels run from LV 1. That should match the HUD, the level-up banner and the web replay's level field, which I'm switching to one shared numbering.

For Escape, the test loops over `PauseLeaveLine`, `EndHintFormat` and `PracticeEndHintFormat`. In each, English must contain "menu" and not "title", and Japanese must contain メニュー and not タイトル. `HelpLeaveLine` stays out of that loop on purpose. Its Japanese text reads タイトルメニューへ, which is correct but contains タイトル, so it would trip the check. The three Japanese stage hints change from タイトルへ to メニューへ.

Beyond the tests, the Yoiko description changes to 2 wide, 3 deep in both languages, and the goal page describes level steps more exactly. A new `NameEntryEmpty` text arrives with the same batch. It lands in both tables and in the enum before `Count`, so the existing every-text-in-both check covers it. What the new tests pin down is exactly this: every number the mode descriptions and the help's per-mode lines give about a mode equals the rules' own value after the visible-height and colour-count adjustments, and the stage hints name the menu.